The struct that `contenido` returns is called `Rectangulo`. The name is generic and can be mistaken for, or clash with, other rectangle types in the project. I want a more specific name for this bounding-box result, with the same fields and the same behaviour.

Today `contenido` returns a `Rectangulo` with four int fields: `x`, `y`, `ancho` and `alto`, all defaulting to 0. It holds the smallest box around every pixel that differs from the top-left colour by more than the given percent in some channel, and it is 0 x 0 when nothing differs. The type is only a plain result holder, and a name as broad as `Rectangulo` probably invites a collision or confusion elsewhere. The fix is a straight rename to a distinct name. Wrapping the imaging functions in a namespace would avoid the clash too, but every caller would then need qualifying for little gain.

Nothing about the fields, their defaults or the algorithm changes. Every spelling of the type has to follow the rename: the header declaration, the definition in the source file, the "contenido" command lambda that prints `ancho` and `alto`, and the test. The existing test `ContenidoEsLoQueDifiereDelFondo` should keep pinning the same box at 10 %, with `x` and `y` at 1 and `ancho` at 3, so that only the name moves. While I'm at it, I'll realign the continuation lines of the error message in `cargarPartida`.